Coloured output, such as compiler diagnostics, ls and grep, sends a full reset of the character look (CSI 0 m or CSI m) after nearly every coloured word. Each of these is parsed today through the general CSI path with its parameter handling, which is wasteful given how often it comes up. Handling these resets more cheaply is wanted. The result must match exactly what the same bytes produce when fed one at a time, including how the reset affects the erase background.

In `parseBorrowedDirect`, ESC followed by '[' clears the sequence, moves to `csiEntry`, and then collects digits and semicolons through the usual parameter fold until the final byte. For CSI m and CSI 0 m that work buys nothing, because after `clearSequence` the parameters already hold the single 0 that the fold would produce. My plan is that when the listener offers `dispatchSgrReset` (checked with an `if constexpr requires`), the parser looks ahead for an optional '0' and then 'm' inside the current chunk. If it finds them, it returns to ground, clears `_parsColonMask`, skips past the sequence, dispatches the reset, and calls `adoptReset`. In every other case it drops through to the general path. I prefer this to a narrower fast path inside the parameter state machine because it never enters CSI state at all. Requiring the whole sequence to be present in the chunk means split input always goes the general way, so no partial state has to be carried between feeds.

The danger is that the shortcut matches something it should not, or leaves state different from what the full parse leaves. A test should feed random mixes both whole and one byte per feed and compare the dumps. The mix needs inputs that look like resets but are not: 00m, 0;m, 0;4m, 0:3m, "0 m" with an intermediate, ?0m, and truncated CSI 0 and bare CSI/ESC. It also needs colours whose reset changes the erase background, then K and 2J to expose it, plus column-mode switches, across several widths and seeds.